Scheduling a file move or deletion for the next restart calls the raw Windows API directly. It bypasses the file-handling path that the rest of the installer now uses for moves. Restart-time moves should go through that same shared path, so they treat paths and links the same way every other move does.

Today ScheduleMoveAtRestart picks g_moveCall if a test has set one, and otherwise falls back to MoveFileExW. In both cases it passes the raw from and to strings with MOVEFILE_DELAY_UNTIL_REBOOT, and an empty destination becomes nullptr. The journal and rollback code are moving to the MoveItem helper. Rollback's RemoveFile already schedules its own delayed delete through MoveItem with an empty WideString. That leaves this function as the one place that still goes straight to the API and skips whatever path and link handling the helper applies.

I keep the g_moveCall hook exactly as it is, because tests depend on seeing the raw wide strings and a nullptr for deletion. Only the default branch changes, to MoveItem(from, to, MOVEFILE_DELAY_UNTIL_REBOOT). I am relying on MoveItem mapping an empty destination to a delayed delete, which the rollback call suggests; I still need to confirm it. A test should cover three things: a delete (empty destination) still reaches the hook as nullptr, a rename keeps its destination, and the result is reported as a bool.